Every Qt benchmark executable repeats the same hand-written main: it defaults to the offscreen platform, creates a QApplication, then runs Google Benchmark. The ButtonEx redraw benchmark should use one shared startup path so that all benchmarks behave the same and any fix to startup applies everywhere.

Right now the ButtonEx benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That boilerplate is probably copied into the other Qt benchmarks too, so a change to argument handling or the platform default has to be made in every file. I'm replacing main with a one-line call to qbbench::runInApplication(argc, argv) from bench/QtBenchmarkMain.h.

I'm keeping a one-line main per binary instead of linking a shared object that defines main. The file still owns its entry point that way, and the build needs no special main target. The shared helper has to keep the current behaviour: respect an existing QT_QPA_PLATFORM, set "offscreen" otherwise, and create the QApplication before benchmark flags are parsed. The header comment's command line, with --benchmark_repetitions, needs to keep working. The other benchmark files and the build setup still need a look so they pick up the header.